The pattern expander that fills fixed-width date and time fields sits on a hot path and costs more per call than it should. Each piece written into the work area repeats the same bookkeeping, the common two-digit field pays for a general-purpose call, and every result first blanks the whole destination field and then copies the text over part of it. I want expansion to be noticeably cheaper. Output must stay byte-for-byte identical in every case: left or right alignment, truncation, the returned width and status, stars for missing values, and multibyte pattern characters.

Today `WorkArea` keeps a `cut_` flag beside `stored_`. Every `reserve` tests the flag and also recomputes `kExpansionArea - stored_` before it compares the request against the room left. `expect` and `host_hours` repeat that same pair of checks. The single-character `append` takes the address of a local and goes through the generic `memcpy` append. In `expand`, the whole `field.size` of `dest` is set to blanks before the code decides whether the text fits, and only then is the text copied over its slot. So every byte of the text is written twice.

I will replace the flag with a `room_` counter that always equals `kExpansionArea - stored_` until a piece fails to fit. At that point it becomes `kCut`, which is -1. After that, `n > room_` holds for every non-negative n, so one comparison covers both "already cut" and "too big", and `cut()` becomes `room_ < 0`. For n of 0 after a cut, 0 > -1 still refuses the piece, which matches the old flag. For n of 0 with exactly zero room, the request is accepted and the returned pointer sits at the end of the area, which is never written through. `host_hours` now needs only `room_ > 0`, since a cut area gives -1. Every place that advances `stored_` must also lower `room_` by the same amount, including the successful path in `host_hours`. The single-character `append` should write its byte directly through `reserve(1)`.

For `number`, I want the common case, two digits padded with '0' and a value present, inlined at each call site. The stars and the other widths go into a separate function that is kept out of line so it does not bloat the callers. The order of the checks does not change what gets produced: no value still gives stars of the requested width, and pad 0 still gives as many digits as the value has.

For the output, the truncation branch keeps its behavior: it blanks the whole field and then calls `zkmove`, so I only move the `memset` inside that branch. On the success path I blank only the part the text does not cover. When right-aligned, that is the leading `field.size - g` bytes. Otherwise it is the bytes after g. When g equals `field.size` there is nothing to blank. For the copy I add a small helper that handles 8 to 16 bytes with two overlapping 8-byte copies, the usual length of a formatted date. Both reads stay within the first n bytes of the area, because n is at least 8 and the second copy starts at n - 8. Other lengths fall back to a plain `memcpy`, including 0.

I deliberately keep the memcpy fallback rather than trying to cover every length with fixed-size moves. The gain is in the common sizes, and the fallback keeps the behavior obvious. I also keep the out-of-area measurement in `host_hours` as it is, so that `length()` still reports the full size when the number was cut.

Tests should compare output against the current behavior. They should cover left and right alignment with text lengths 0, 7, 8, 16, 17, and one equal to `field.size`, checking that the blanks land on the correct side and that `*width` is right. They should cover truncation when a piece just fits the remaining room and when it exceeds it by one, including a multibyte character that `expect` refuses. They should cover `host_hours` when the room is exactly full. Finally, they should cover missing values, which produce stars, and pad 0 numbers.